The program starts slowly. Before the main window shows, a lot of time goes into the system finding fonts for window families that aren't installed. The start should be quicker. It should also be checked end to end by running the actual program as a process: it has to show its window and exit cleanly.

Before this, the windows asked Qt for "Segoe UI" or "MS Sans Serif" and relied on substitutions to reach Liberation Sans or DejaVu Sans. Asked for a family that isn't installed, Qt first searches all of fontconfig's aliases and fallbacks, and that search took longer than the rest of the main window's first text. So the font helper now picks an installed family itself. TForm1 also builds everything that needs no font first, and the font configuration is read alongside that work. The unit tests for the helper and the alignment window cover the font choice. They don't prove that the real start-up order works, though, or that it ends cleanly.

For that I want a test in this file that runs the start-up probe build as a QProcess from a fresh program directory. The working directory matters because the database connects while the program directory is still empty, so the tables are those of the current directory. The probe prints "shown" at the first frame and quits. I check for a normal exit, exit code 0 and exactly "shown\n" on stdout, with a 30-second limit so a hang fails the test instead of blocking the suite. This test needs QProcess and a build-defined probe path.